The grid page-scroll benchmark does not measure what a user actually waits for. Each iteration should time a page down plus drawing the whole grid as it appears on screen. Then the reported milliseconds reflect real scrolling cost, not a partial or possibly skipped viewport paint.

Today BM_GridScrollPage sets up the grid, resizes it to 1200 by 700 and shows it. Each iteration moves the vertical scroll bar by one pageStep, wrapping modulo maximum(), and then calls repaint() on the viewport only. That covers just the cell area, not the headers or frame the user sees. Whether a synchronous repaint really paints depends on the widget being exposed by the platform. Under a headless or offscreen run it probably does little or nothing, so the timing can understate the work.

Rendering the widget into an offscreen target forces a full paint of the grid and its children every time, independent of exposure. So I'll allocate a QPixmap of g.size() once, before the loop, so allocation isn't timed. Then I'll call g.render() into it per iteration. I'll add the QPixmap include and a short comment saying what an iteration stands for. The scrolling arithmetic stays as it is. A sanity check is that per-iteration time now scales with visible content rather than being near zero.